This benchmark program builds its own default Google Benchmark flags by hand in main: nine repetitions, random interleaving, and aggregates-only reporting. The same defaults should come from one shared place so every benchmark runs and reports the same way, and a change to the defaults happens once.

Right now main puts together a vector of char pointers. It starts with argv[0], then adds three default flags held in local strings: --benchmark_repetitions=9, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true. After those come the user's arguments, so flags typed on the command line come later and probably override the defaults. Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything left. This is boilerplate that other benchmark mains probably copy. I want one helper, initializeBenchmark(argc, argv), in a shared header, BenchmarkFlags.h, that returns false on failure. main keeps its exit code of 1 in that case.

The helper has to keep three things the same. The defaults must still come before the user arguments. The backing strings must live until Initialize has finished. The unrecognized-argument check must be the same. Other benchmark mains probably need the same swap, and that still needs a look. A test, or just running the program, should confirm that a user --benchmark_repetitions still wins over the default. It should also confirm that a bad flag still gives exit status 1.